Routers in the studio have no size today. Any destination or source number is accepted, however large or negative, and a source name can be any length. Real routers have fixed dimensions, and SW-P-08 cannot carry numbers past what its wire allows. So a scenario can route or name things no real router could hold, and nothing reports it. Each router should have a size in destinations and sources. It should be 1024 x 1024 unless the scenario's router line gives one, up to 65536 either way. Routes and names beyond the size should be refused with a clear reason, and source names should be capped in length.

Right now a router's device record holds only a name, a map of source names and a map of crosspoints. `define` sets the name and nothing more. `route` and `nameSource` take any integer and store it. The revertive registration index is the only part that reasons about destination ranges, and it takes no account of how big the router is. Nothing stops a scenario routing destination 0, destination -3 or source 70000, or giving a source a name many kilobytes long.

I'll give the header a small size value carrying a destination count and a source count, both from 1, plus helpers that test membership. The standard size is 1024, which is what a standard SW-P-08 message numbers. The largest is 65536, because SW-P-08 carries 0 to 65535 on the wire, and that bounds both router-side protocols. Each device stores its size. `define` gains a size argument that defaults to the standard one, so existing callers keep compiling and get 1024 x 1024. I'll also add a `size` query, which falls back to the standard size for an undefined device.

I could make `route` and `nameSource` reject bad input themselves. Instead I prefer separate `refusesRoute` and `refusesName` checks that return a reason or an empty string. The studio layer decides what to do with a refusal: `Studio::route` already returns an error string, and `nameSource` will start returning one. The mutators stay simple, with a documented precondition. The refusals name the device and the range, for example "whose destinations count from 1 to" plus the count, so a scenario author sees why. `refusesName` also enforces the cap of 255 bytes on a source name.

Resizing is the awkward case. A linked router learns its real size only when the link comes up, and a router line may redefine a device. So `define` calls `resize`, and `resize` drops every crosspoint whose destination or source falls outside the new size, plus every source name beyond it. It returns how many entries it forgot, so the caller can report that. On an undefined device it does nothing and returns 0. Registrations are not pruned. They describe what instances listen to, not what is routed, and they should probably stay put.

Elsewhere, the scenario's router action needs an optional "size <d> <s>" clause checked with `valid`. The link spec should carry the size when one is given. `Studio::defineRouter` and `nameSource` need the new signatures, and their callers need checking. Tests should cover several things. Routing at 1 and at the exact bound works. Routing at 0 and at the bound plus one is refused with the right message. A 256-byte name is refused and a 255-byte one is not. Shrinking a router forgets out-of-range crosspoints and names, counts them correctly, and keeps the rest. An undefined device reports the standard size and refuses routes because no router is defined.